In the benchmark comparison table printed at the end of the run, the first column is too narrow for some row labels. Longer descriptions push the TEditor and QPlainText numbers out of alignment, so the table becomes hard to read. Every row should line up under its header.

The summary table prints the header and each row with a left-aligned first column of 34 characters. Each row label is built from the second entry of a Names pair, plus ", " and the part suffix without its leading character, unless the part is "_edit". Some labels, such as "keystroke at the start" followed by a suffix, can probably run past 34 characters. printf does not truncate with %-34s. It just prints the full string, which shifts the numeric columns on that row. I am widening the column to 40 in both the header and row format strings so they stay in step. I could compute the width from the longest label, but that is overkill for a fixed, short name table. I still need to check the longest possible label against 40 characters. A quick check is to run the program and confirm that every value column starts at the same offset as its header.